The zoom filter's render code is harder to read and change than it needs to be. The drawing helpers all take the whole filter even though they only touch its renderer state, so every line reaches through `filter->renderer`. The technique-pass loop is written out twice. The "whole frame shown, skip the filter" check sits deep inside the drawing step instead of next to the other pass-through case at the top of rendering. I want this tidied so each helper depends only on what it uses. Rendering output and pass-through behaviour must stay exactly as they are.

Right now `draw_input`, `draws_directly`, `draw_parent` and `draw_zoomed` each take a `ZoomFilter *`. Apart from `draw_zoomed` they only read or write `filter->renderer`: the cached input texrender with its frame time, space and rect, the effect params, the techniques, the parent technique and the `drawing_parent` flag. `draw_zoomed` also pulls the crop window out of `filter->selection` and calls `obs_source_skip_video_filter(filter->source)` when `window.half_size >= 0.5f`. So the drawing path is tied to the selection and to the source handle for one early-out. Meanwhile `zoom_filter_render` already has its own skip for a zero width or height.

I'll have the helpers take a `ZoomRenderer &` and switch every `filter->renderer.x` to `r.x`. The cache check in `draw_input` becomes much shorter, and the condition is the same one: an existing input texrender with the same frame time, same space and equal bounds. `draws_directly` only reads state, so it takes a const reference. Its test of `parent_technique` and `target != parent` keeps the same meaning.

The window computation and the whole-frame skip move up into `zoom_filter_render` and join the width/height check in one condition. That puts both "pass the input through untouched" cases in one place, so `draw_zoomed` no longer needs the source. The window is then passed into `draw_zoomed`. One ordering detail matters: the window used to be computed only after width and height were known to be nonzero. Now it is computed before that check. `selection.window()` probably has no side effect and doesn't depend on size, but I should confirm that. If the frame is empty, the skip is taken either way. When the window covers the frame, nothing else happens before the skip: no input-space lookup and no texrender work. That matches the old early return at the top of `draw_zoomed`. Whatever follows the render call in `zoom_filter_render` is still reached only on the zoomed path, as before, because the skip returns early.

The begin/begin_pass/end_pass/end loop appears in `draw_parent` and at the end of `draw_zoomed`. I'll pull it into a small template, `draw_passes`, that takes a technique and a callable. I prefer a template over a function pointer with a `void *` payload because the two call sites capture different things: the parent in one, and the texture with width and height in the other. A lambda keeps that local and adds no overhead. The comment about libobs handing the parent the active effect stays with the call. While I'm here, `is_scrgb` is a one-line equality used only in `conversion`, so I'll inline the comparisons against `GS_CS_709_SCRGB`. The branch outcomes don't change.

No behaviour should change, so no new render test is needed for this file. The existing ones are the checks. The zoom-at-two HDR test exercises `draw_zoomed`, the texture path and `conversion`. The no-effect tests cover the pass-through when the window covers the frame, and cover a filter with no parent drawing nothing. The tests should still pin down that a zoom of 1 passes the input through at its size, and that HDR values survive a zoom.

On the test side, the same kind of cleanup is happening. Settings lists become a `Numbers` vector with `idle_at` and `zoom_filter_with` helpers. Teardown goes through `remove_and_release`, and `set_int` moves into the shared test support, replacing per-file copies such as `set_stage_count`. These should build cleanly against the new signatures.